Journal recovery and open-file sharing need to know whether two paths name the same disk file. Today, given an open handle, there is no way to learn the file's identity, meaning its device and inode, which are the same under every name of one file. Add a handle-level way to get this so that files can be matched by identity instead of by path text.

The handle layer already wraps the file table with osWrite, osTruncate, osSync and osClose. Each call passes a small integer handle that the table maps to an OsFile. Nothing in that layer reports the underlying file's identity. The fcb is gaining idDevice and idInode, recorded at open. Recovery's Reach finds an already-open fcb "by identity", so a path that is a link or an alias still resolves to the same entry. To fill those fields I need a call that takes a handle.

I am adding osIdentity. It looks up the entry, asks platform::fileInfo on its fd, and copies out device and inode. Querying the open descriptor, rather than re-statting the path, avoids a race in which the name gets repointed to another file. The outputs are zeroed first, so a bad handle (kErrBadHandle) or a fileInfo error leaves them at 0, and the call stays [[nodiscard]]. A test should check that two handles opened on hard-linked names report equal identities, and that an invalid handle gives the error with zeroed outputs.